Big grids are slow to save, load and close. Every cell's text is copied just to be written out, even when the grid would write the stored text unchanged. Closing a grid walks every column of every row to drop cell properties, including rows that never held any. The list grid also clears all its texts on the way out, although they go with the grid anyway. Loading a CSV row sets each cell one by one even when the row has no merged cells. I want these paths to skip the wasted work and give exactly the same results as now.

Today TBaseGrid keeps slotColumns_, the highest column that ever received a TCellProperties. The destructor loops over every row, and both it and ReleaseRow loop up to the larger of slotColumns_ and ColCount(), calling putSlot(c, r, nullptr) on each slot. That visits every empty slot in every row. The grid underneath already knows how many object slots each row really has. So I will add ObjectSlots(row) to StringGrid and bound both loops by it. Every later slot is empty and each row that never held an object costs nothing, so slotColumns_ and its upkeep in putSlot can go.

The list grid's destructor calls Clear() to free properties and graphics while the grid still stands. Its comment says that frees properties and graphic objects, and it probably touches the texts as well. Those texts die with the grid anyway. I will add ReleaseCellProperties, which releases only the slots where FindCellProperties finds something and leaves texts and other objects alone. The base destructor then drops whatever is left row by row through ReleaseRow.

For saving, GetCellEx copies Cells() into a string before OnGetDisplText gets a chance to reword it. I will split out CellExView: it returns a view of the stored text when there is no OnGetDisplText or the row is at or past displayRowLimit_, and otherwise words the text into a caller-owned Scratch. GetCellEx becomes a thin wrapper that returns Scratch when the view points into it and copies the view otherwise. The exchange CellTable gets a virtual SaveTextView whose default just fills Scratch from SaveText. GridCells lends CellExView only when typeid of the grid is exactly RIvuZuvuzoZuvu, because a subclass might override SaveCell. For loading, a row with no object slots cannot hold a merged cell, so SetRowTexts can hand the whole row to a new SetRowCells. That function grows the row only up to its last non-empty text, just as cell-by-cell setting would. The CSV writer's output changes to a sink callback, so the test helper has to adapt.

Tests should pin down the following. Every TCellProperties holder count is released on destruction. CellExView equals GetCellEx with and without OnGetDisplText, including rows past displayRowLimit_. SaveTextView falls back for subclasses. A CSV file whose wide row comes after many narrow rows still reads back all its fields.